While a backup is written, the progress bar stands still for as long as the database itself is being compressed. The database is by far the largest entry, so on a real installation the bar seems frozen for a long time and the user may think the program has hung. The bar should instead advance steadily with the amount of data actually processed. It should move many times while one large file is compressed, never go backwards, and end exactly at its maximum once the archive is finished.

Right now WriteContext keeps only the sink and a `done` counter, which probably counts finished entries. The compression library tells us only when it starts each file. It reports nothing while a file is being compressed. So the position can change only between files. With one huge VIVRELO.MDB and a few pictures, the bar sits on the database step for almost the whole run. Nothing inside the loop is wrong. The unit of progress is simply too coarse, and the library hands us no finer signal.

The one thing I can observe during a file is the compressed data going out to the archive. My plan is to measure progress in kibibytes of the source files. I store the size of each entry in order, along with the index of the entry being compressed, the bytes of the entries already finished, and the bytes written to the archive since the current entry began. The position is the finished bytes plus the bytes written for the current entry, with that second part capped at the current entry's own size. The cap matters because incompressible data such as JPEGs can come out larger than it went in. Without it, the bar would jump past the file's share and then fall back at the next file start. Kibibytes rather than bytes keep the maximum inside an `int`, because the sink takes `int` and an archive can approach the 2 GB limit enforced by MaxCabinetDataBytes. I also keep the last position sent, starting at -1, so I don't flood the sink with identical values on every small write.

I considered polling from a timer, or estimating progress by time. Both would move the bar without tying it to real work, and a timer needs a second thread around a library call that blocks. Counting output writes ties the bar to actual progress and stays on the single thread. Compressed output runs behind the input, so the bar may lag a little inside a file. Even so, it still moves and never overshoots.

There are some edge cases. An empty entry adds nothing but must not stall the walk to the next file. The final position has to land exactly on the total, whatever the last file compressed to. That means that when writing ends, or at each file start, I snap to the sum of the finished sizes rather than trusting the running count of written bytes. The position must never decrease.

In this test file I'm also dropping the local `messageOf` helper in favour of a shared `test::MessageOf` in support/ErrorText.h. Other test files probably need the same "run this and give me the Error's message" idiom, for example the checks that failure messages name the user's archive and not a work file. All current callers here switch over without any change in behaviour.

The new test should write a cabinet with a 400 KiB random "database" and a 100 KiB random picture. Random bytes make the compressed size close to the input, which exercises the cap. A recording sink captures the maximum and every position, tagged with the current task. The test should pin down four things. The maximum is 500. Positions never decrease. More than five positions fall strictly between 0 and 400 while the task is "Compression : VIVRELO.MDB", which shows the bar moves inside the large file. The last position is 500.